Stroking a line series can hit undefined behaviour when a column's band edges are not ordinary pixel values. The edges can be infinite for columns with no piece of the line, or enormous for hostile data. Today such values are turned straight into ints. Band rows should always come out as valid rows inside the clip, whatever doubles the geometry produces, so that rendering stays well-defined.

In ShapeBuild::StrokeBands each column's outer and inner band edges are doubles. The code floors or ceils them, casts them to int, and only then clamps against clip.top/clip.bottom (for the outer band) or c.top/c.bottom (for the fully covered inner band). The clamp comes too late. The outerTop > outerBottom guard only skips columns with reversed edges, and a finite but huge coordinate, an infinite one, or an infinite inner edge still gets through. Casting a double outside int's range is undefined, so std::max against the clip never runs on a meaningful value.

I want a small helper, RowWithin(v, lo, hi), that clamps while still in double and casts last. Writing the lower test as !(v > lo) also sends NaN to lo, so no path casts a NaN either. Using it for all four edges keeps the existing logic intact. If both outer edges pin to the same clip row, c.top >= c.bottom still skips the column. The inner rows are bounded by the outer ones, so ft < fb still decides the full span. Tests should feed bands with infinite and very large edges, and probably NaN, and check that the columns come out clipped or skipped. A sanitizer build should report no float-to-int overflow.